When a transfer stops because the device refuses a line, the warning quotes the last refused line, not the first. For the weekly calendar upload the user cannot tell where it went wrong. The message should name the first refused line, and the test should check the exact text.

Today `ReportStop` fills the `Stop::Refused` message with `link->GetLastRefused()`. In the week calendar upload the device likely refuses several `/CAL/WEEK/...` lines in a row. The message then shows whichever came last, and the first failure, the one worth fixing, is lost. The "WeekUnknown" row in `kStopRows` hides this. It expects only the fragment "the device did not understand '/CAL/WEEK/", with no command and no closing quote, so any refused week line satisfies it.

I'll have `ReportStop` prefer the first refused line and fall back to the last one if the first is empty. That keeps some text when the link records only a last line. With no link the string stays empty, as now. I still need to check that the comm link records the first refusal and clears it at each transfer start. Otherwise a refusal from an earlier run could leak in. I'll tighten the row to the full "the device did not understand '/CAL/WEEK/MO ?'", closing quote included, so the test proves the first line is reported.